The edit box, scroll bar, list and button elements each carry their own copy of the code that manages the native control behind them. That code places the element at a default size, creates, shows, hides and destroys the window, pushes "Enabled" through to it, and keeps the window alive when it is torn down while a notification is still running. The copies have drifted apart in small ways, and every fix has to be made four times. The edit box should behave as it does today, with that lifecycle handled once in a place the elements share.

Today EditBoxElement derives straight from Element and owns a std::unique_ptr to ui::EditControl. It does all the control work itself. Create applies a default frame when the width or height is not positive, clears m_retired when not notifying, invalidates the host area and builds the control. Show creates the control if the card is shown and then shows it, and Hide hides it. Destroy first reads the text back through Text() so it survives, then destroys the window and parks it in m_retired while m_notifying is above zero. ControlNotified brackets its event dispatch with ++/--m_notifying. SetAttribute repeats the Enabled forwarding, the MarkModified call, and the AF_RECONSTRUCT destroy-and-show logic. The scroll bar carries almost the same block, and the list and button elements carry close relatives of it.

The shared base is ControlElement, and the list classes move to it as well. Its constructor takes the class id and default size, so the LoadClassDefinition call and ApplyDefaultSize can go. Create shrinks to the parts that really belong to the edit box. PrepareHost returns the host window and, I expect, takes over the default sizing, the retired-list clearing and the invalidation. I create the control hidden, hand it to AdoptControl, and let the base's ApplyEnabled replace the hand-written Disable. Once ownership moves I can no longer reach the control through the unique_ptr, so I keep a reference to the EditControl first. That reference is what receives SetText and SetListener. Edit() is a typed accessor over Control() and gives back null when there is no window.

Two pieces of edit-box-only behaviour have to survive. The first is reading the text back before the window dies. I put that in a ControlGoing hook that the base calls on teardown, and the body is just Text(). The destructor still calls Destroy(), which now means the base's Destroy. The hook is still dispatched to the edit box because the call happens inside its own destructor. The second is guarding the window against destruction during a notification. An RAII ControlNotice in ControlNotified replaces the manual counter, and it also covers any early return added later.

SetAttribute keeps its shape. Names outside the edit box's table go to ControlElement::SetAttribute, which probably already forwards Enabled. For names in the table, ClassAttributeStored presumably marks the element modified, rebuilds on AF_RECONSTRUCT, and returns true only when a live control still needs the new value. After that only the Text-versus-ApplySettings choice stays here. I need to confirm ClassAttributeStored really does return false after a reconstruct. Otherwise ApplySettings would run on a fresh control twice, which is harmless, or on none at all, which would crash.

The header needs its matching edits. It drops m_control, m_notifying, m_retired, WindowHandle, Show, Hide, Destroy and ApplyDefaultSize, and it declares Edit() and the ControlGoing override. The include moves from ElementHost.h to ControlElements.h. TextChanged keeps its null check through Edit() before asking about focus. The scroll bar, button and list elements get the same treatment in parallel.

Tests should check several things. Text typed into the control has to survive a reconstructing attribute change and a card hide and show. Setting Text with a live control updates the window. Disabling the element before Show yields a disabled control. An element dropped with a zero-size frame gets the default size. An event handler that destroys the edit box during a change notification must not crash, and the word lookup to a linked ListBox should still fire only while the edit box has focus.